The player window tests carry their own private helper for finding a named widget inside a window, and it aborts the whole run with a fatal error when the widget is missing. The support code already has a way for tests to find and drive named controls, so this file duplicates it and reports failures differently from the other tests. The player window tests should find their buttons, list and label the same way the rest of the suite does. Every test should still check exactly what it checks today, with no change in behaviour.

Right now the test class has a private static template, `child<T>`. It takes a `QWidget&` and a Latin-1 name, calls `findChild<T*>` and calls `qFatal("no widget %s", name)` if nothing comes back. The tests use it to reach the song list, the song label and the stop, next and previous buttons. `showStopped` uses it too, to click the stop button right after setting the list. The helper does its job, but it is a one-off: the same lookup-by-object-name idea lives in the shared test support, and keeping a private copy here means two ways to do one thing.

The lookup I want to use instead is `control<T>`, probably from `support/DialogDriving.h`. It takes a parent pointer and a name, so I include that header next to `support/Fixtures.h` and drop the private template completely. I don't want to keep `child` as a thin wrapper over `control`. That would keep the duplication in a different form, and a future reader would still wonder why this file has its own spelling. I need to check in the header how `control` handles a missing widget. The `qFatal` here takes the whole test process down rather than failing one case. If the shared helper reports the failure through the test framework, that is an improvement, but I should confirm it instead of assuming it.

The signature difference drives most of the edits at the call sites. `child` took a reference, and `control` takes a pointer. Where the window is a stack object, as in `showsFileNamesAtOnceAndThenTheLabels`, `aReplacedListShowsOnlyItsOwnLabels` and the marking test, the argument becomes `&window`. Inside `showStopped`, which takes a `PlayerWindow&`, it is also `&window`. In `closedMidReadStopsReading` the window lives in a `std::unique_ptr`, so the call becomes `control<QListView>(window.get(), "songList")` instead of dereferencing. The call to `showStopped(*window, bulk_)` stays as it is, because that function still takes a reference.

One edge case is the lookup in `closedMidReadStopsReading`. It happens before `close()`, so the list pointer is taken while the window is fully alive, just as before. Nothing about the ordering changes. Another is that `showStopped` uses `QVERIFY` inside a static void helper. That remains valid, since the helper returns void, and swapping the lookup does not affect it. The object names, "stopButton", "nextButton", "previousButton", "songList" and "songLabel", must match exactly what the window sets. They are the same strings as before, so there is no new risk there.

I don't expect anything else in this file to need changing. `rowTexts`, `changedRows`, `isMarked` and `bulkLabel` work on the list or model directly and never went through `child`. I should grep the rest of the test tree for other private copies of the same findChild-plus-fatal pattern. If there are any, they are candidates for the same treatment, though that can be separate work.

There is no new behaviour to test. The existing cases are the check: the file-names-then-labels ordering, a replaced list showing only its own labels, the `dataChanged` rows on next, previous and choosing a song, and reading stopping when the window closes mid-read. They should all pass unchanged after the swap. If any of them fails to find a control, that points to a mismatch in how `control` searches, for example whether it looks recursively or filters by type, and I would look at that before touching the assertions.